Every front end that implements Operator has to write its own stubs for the lock-option menu, the remap menu and the byte-edit dialog, even when it does not show them yet. QuietOperator does exactly this. Front ends that lack these dialogs should get the cancel behaviour without writing boilerplate.

Right now ChooseLockOption, ChooseRemap and EditBytes are pure virtual in Operator. Any subclass that has no UI for them, QuietOperator for one, has to override all three only to return false or ByteEditButton::ReturnToMainMenu. Those return values are already the documented cancel results. The comments say false means Cancel, and closing the byte dialog counts as ReturnToMainMenu. So I can give the base class default bodies that return those same values, with a comment that a front end lacking these dialogs cancels them. Then QuietOperator's three overrides can go.

I'm keeping ChooseRange, ChooseSave and the others pure. Those are core dialogs, and a front end should be forced to handle them. The defaults add no behaviour beyond what the overrides did, so QuietOperator acts exactly as before. I leave the parameters unnamed to avoid unused-parameter warnings. A test should check that an Operator subclass without these overrides compiles, that the two Choose* calls return false, and that EditBytes returns ReturnToMainMenu. Other front ends that do override them are probably unaffected, but they still need a look.